`render_fixed_plain` rejects some small positive values it could render. With six or seven decimals, a positive value of small magnitude fails the word-size guard at the top of the function. That guard is meant for the general path, but it runs before the fast path is tried. With seven decimals, values from 1 up to 32 never reach the fast path, and that path's split multiplication would handle them without overflow. Such values should now render through the fast path. Everything the general path accepts or rejects should behave as before.

Right now the function starts by working out the biased exponent, `fraction_bits`, the mantissa and the sign. It returns false when `fraction_bits` is outside 1..52, or when `fraction_bits` plus the bit width of `FIVE_POWER` exceeds 64. Only after that does it reach the `if constexpr` fast path. That path needs a non-negative value and `fraction_bits >= D + 12`. Its guard keeps `fraction * 5^D` inside a word for `scaled_parts`. The fast path does not need it: it multiplies the mantissa's high part and its low eleven bits by `FIVE_POWER` separately, so each product fits.

The early guard therefore blocks values the fast path could render. For D = 7, `FIVE_POWER` is 78125, which is 17 bits wide, so any `fraction_bits` above 47 is rejected. That is every value with 1 <= |x| < 32. For D = 6, 15625 is 14 bits, so `fraction_bits` of 51 and 52 are rejected, meaning |x| < 4. Both are common magnitudes for a fixed-decimal renderer, so this matters.

My fix is to let the fast path run first and move the general setup and its guards after it. A lighter option would be to exempt the fast-path case from the bit-width check inside the existing guard. That would still compute the sign and the masked exponent for every call, and it tangles the two paths' preconditions. Instead, the fast path computes its own count of fraction bits straight from `bits >> 52`, without masking off the sign. With the sign bit set, that shift gives at least 2048, so `BIAS + 52` minus it is negative and fails the `>= D + 12` test. That one comparison replaces the `!negative` check, and a comment should say so. I also need an explicit upper bound of 52 in the fast path, because the earlier range check no longer protects it. Zero, subnormals and anything below 1 would otherwise give larger counts and feed a bogus shift. The mantissa is then built inside the fast-path block. After the block, the original guards, mantissa, `scaled_parts` call and sign run unchanged. `negative` is needed only for the limit check, so it can move down next to that check.

Edge cases: negative values must still take only the general path, with the same limits as before. NaN and infinity have an exponent field of 2047, so the count is below D + 12 whether or not the sign is set, and the general check still rejects them. When the fast path falls through without rendering, the general path must see exactly what it saw before. That probably holds, since the general guards now sit right before `scaled_parts`, but I should confirm the fast path's exits. The limit also relies on `BIAS` being the double bias, which I assume is 1023.

Tests should cover D = 7 with positive values in [1, 32), such as 1.5 and 31.99999995 (the rounding carry), and D = 6 with values just under 4. Each should render the same digits as the general path would where it applies. They should also cover negatives at those magnitudes, 0.5, zero, subnormals, NaN and infinity, and confirm results for D <= 5 are unchanged.